On inputs where almost every code is new, the conversion memo looks up every short token and nearly always misses. Each search costs a cache miss or two and gives nothing back, so on such files the memo only slows conversion down. The memo should detect that it is not paying off and stop looking for a while, then check again periodically in case the input changes. Results must stay exactly the same; only the time spent should drop.

Today `Find` returns early only when the token is longer than `kLongest`. Otherwise it hashes the token and probes linearly through `tags_` and `slots_` until it reaches an empty tag. On a stream of ever-new codes the table fills and almost every probe misses, and I pay the memory traffic for nothing. Skipping a search is always harmless, because a null return only means the caller converts the token itself. So I can throttle lookups without any effect on output.

I want a cheap duty cycle inside the class rather than a flag the caller has to set, because the caller cannot know in advance what kind of file it has. I will count hits in `Find` and count searches in windows of 65536. If fewer than one search in eight hits by the end of a window, I skip the next fifteen windows' worth of searches and then sample again. That costs at most a sixteenth of the searches on a bad file, and it recovers if the input becomes repetitive. I only throttle once `used_` reaches a quarter of `kSlots`, so a memo that is still filling up, and so naturally missing, is never judged. Counters reset at each window boundary. A window that ends at the start of a rest also resets, so the rest period itself adds no searches or hits to any window.

`Store` probably still runs during a rest, which is fine. It keeps fresh codes in the table for when searching resumes. A test should pin down three things. A memo filled past the threshold and fed a full window of misses returns null for a known token during the rest. It finds that token again after the rest. And a high-hit workload is never put to rest.